The Preferences dialog's window title always appears in English, even when the user runs the program in another language. The caption should show in the user's language, as the other dialogs' captions, control texts, column headings and message captions are meant to, so the interface reads consistently.

Right now the Tmorvexdlgprefs constructor passes layout.caption through fromUtf8 straight into Create. That only converts the encoding. It never looks the text up in the translation catalog, so the English caption from the dialog template is what the user sees. The About and Print Header dialogs have the same pattern, and so do the template control builder, the list headings and the startup message captions. They should all move together to one helper that translates and then converts.

I'm using shownText rather than calling tr inline at each site. It also handles the empty string: the catalogs store their header under the empty text, so translating "" would put the header into a title. shownText returns an empty wxString in that case. Probably the catalog extraction needs to pick up the template captions too, which is worth checking. A test should pin down that a non-empty caption comes back translated and that an empty one stays empty.